Undo snapshots kept in temporary files have three problems. A full pass over a big snapshot is slow because every row read maps and unmaps the file. A killed program leaves picture files behind in the temp folder, and many snapshots may use up the process's file descriptors. Worse, undo changes the user's picture. A 15, 16 or 32-bit image, or a 4 or 1-bit image with a coloured palette, comes back in a different pixel format. Undo should return the picture in its original format and palette, byte for byte. Temporary storage should be fast, hold one descriptor per snapshot, and leave nothing on disk.

Today the skTempFile branch of ScanLine unmaps the previous view and maps a new one for each row, aligned down to kMapGranularity. A sequential pass therefore pays one mmap and one munmap per row. I want to keep the rule "one view per bitmap, valid until the next ScanLine" but map a window of rows, a fixed number of bytes and at least one row, and remap only when the requested row falls outside it. That needs the file offset of the view's first byte. The window starts at the aligned base and is clamped so it never runs past RowBytes times Height. FreeImage has to reset that offset. Keeping several views alive was the other option, but it would break the simple pointer-lifetime contract callers rely on.

The file keeps its name until Close, so a crash leaves it on disk. I plan to unlink it right after creating it. The mapping should work over the file's own descriptor, which should leave one descriptor per bitmap. Probably the current Create takes an extra one, and I still need to confirm that in the mapping wrapper. The MoveTo test's expectation of two files in the folder becomes zero.

For undo, I plan to record in CopyFromTBitmap the TBitmap's pixel format, with pfDevice as the default and as the value after FreeImage. A restore call then copies to a TBitmap and converts back to that format with its palette where the stored pixels hold it exactly. 32-bit comes back with a zero fourth byte, since the snapshot does not keep it. The undo code still needs to call this restore.

Tests should cover these cases. Reading rows in arbitrary order over an image larger than one window. Twenty snapshots adding exactly twenty descriptors and no files. Undo in every storage kind restoring the format, palette and row bytes for 15, 16 and 32-bit and for coloured 4 and 1-bit images.